The answer key's single-test helpers, the correct-option lookup and the fixed question count, are going away as the program moves to several tests that each know their own questions. The question bank's source checker still depends on them. It has to keep working unchanged: test 1's answers must match the program's key, and every test must still have exactly 25 topics and 25 questions, with the same messages to the author.

Right now `checkQuestion` compares a test-1 question's answer against `exam::correctOption(k)`. `parseTopics` and `checkTest` compare their counts with `exam::QuestionCount`. The header now includes `testing/test.h` rather than the answer key, and it gains its own `QuestionsPerTest` of 25. So this source file has to include `testing/answer_key.h` itself and stop using the two removed helpers. For the count I use `QuestionsPerTest`, so the bank tool says on its own terms how many questions a test holds. For the key I read `exam::AnswerKey` directly at `k - 1`, once, and use that value in both the comparison and the message.

I could take the key from the first test object, as the screenshot tool now does through `bank::firstTest()`. But the checker validates the bank that such data probably comes from, so leaning on the raw key array seems the lighter dependency. I use `.at` so an out-of-range number fails loudly rather than reading past the array. The lookup runs for every test, not just test 1, so k must stay within 1..25 by the time `checkQuestion` runs. That is probably already true, since `checkTest` rejects a question number above the count first, but it still needs a look.

The test helper that builds source text has to write `AnswerKey[k - 1]` in place of the old lookup. The tests should pin three things: a wrong answer in test 1 still fails with both numbers in the message, other tests still take their key from the file, and a count other than 25 is still rejected.